Resuming reading at the saved place should count as an ordinary step of reading: Back should return from it to the page that was on screen before, and the history controls should reflect that step. Today resuming takes its own path and does not refresh the history state afterwards.

ResumeReading has its own copy of showing a place. For a page file it calls ShowPageFile, and otherwise it sets Book.currentEntry, selects the entry in KatalogFill, sets the caption and calls ShowPage, both with record true. It then sets the scroll position itself. showHistoryEntry does the same work and then calls ViewerHistoryChange. The resume path never calls that, so the history controls are probably stale after a resume. The two copies can also drift apart.

I want ResumeReading to build a HistoryEntry from the saved place (start, end, pageName, scroll, entry) and hand it to showHistoryEntry. That function hard-codes record false because Back and Forward use it, so I give it a bool record that is passed on to ShowPage and ShowPageFile. It defaults to false in the header, so the existing callers keep their behaviour. The anchor stays at the entry's default, which is probably empty, just as the old "" was. Scroll is still applied after the page loads. The early returns for an unfit place or a vanished page file stay in place. A test should resume once into a contents entry and once into a page file, then check that Back is enabled and leads back to the previous page, and that the saved scroll position is restored.